The database code, including the GTK topic-tree functions, reaches up into the app layer for the shared program state, the "program change" guard and the event queue. That makes the dependency direction wrong: lower-level modules, their tests and the fuzz target cannot be built or reasoned about without pulling in the application layer. The shared state, event queue and tracing support should live in a common lower layer that database, config, services and app can all depend on. Behaviour must stay the same: same guard semantics, same counts, same help row.

Right now the topic-tree GTK code includes app/app_state.h and app/event_queue.h, wraps every model update (showTopicRows, rebuildTopicTree, selectTopicRow, expandAllTopics, countTopics) in an app::ProgramChange guard, and writes to a global appState with no namespace: helpRow after a rebuild, groupCount and codeTopicCount after counting. So a module under database depends on the application shell just to mark its own changes as program-made and to record a few numbers. That is the layering inversion I want to remove.

The plan is to move the state and event-queue headers into a base layer and put their contents in a base namespace, so the guard becomes base::ProgramChange and the global becomes base::appState. I could instead leave the headers where they are and just forward-declare, or add a thin database-side wrapper, but that keeps the real dependency hidden and duplicates the guard concept. Moving the shared pieces down is the cleaner fix, and namespacing appState makes its origin obvious at each use. TRACE_LINE is used at the top of each function here; it was probably reached through one of the old app headers, so I include base/trace.h directly rather than rely on another header dragging it in.

Nothing about behaviour should change. The guard is still constructed as a const local at the start of each function, before the early return when modelOf yields no model, so the selection-changed handler still sees a program change throughout. countTopicRows still receives the viewer's group name, now read from base::appState. The ordering in rebuildTopicTree, clearing the index, building rows, setting helpRow and then showing rows, stays the same.

Every other user has to follow: the topic-tree tests use base::resetAppState, base::programChangeInProgress, base::Colour and base::rgb; the fuzz target calls base::resetAppState and reads base::appState.viewerGroupName; the dispatcher tests move to base::Event, base::EventKind, base::postEvent, the window numbers and control ids. Other modules still need a look for leftover app:: references. The existing tests already pin what matters: helpRow is 2 after loading the sample, counting yields 2 groups and 4 code topics, every selection change during counting is flagged as program-made, and row colours are unchanged.